At startup, the ranking steps (52 and 54) are still hooks that the host has to supply: one loads the ranking file and the other re-reads its header. That leaves the ranking data unloaded unless a caller fills in both slots. A missing vemo.rnk and its first history copy are not handled by startup itself. Startup should load the ranking file directly, with the stock-ranking sort settings, and create the file and its history copy empty when they are missing. The second header read is no longer needed.

Right now `steps` calls `r.loadrankfile` at step 52, then `readrankinghistory(app)`, then `r.loadrankheader` at step 54. Both are `Routine` slots in `StartupRoutines`. The test fixture stubs them by name, so the expected run log ends with "loadrankfile@52" and "loadrankheader@54". The header re-read existed only because the history dates used to be read through the same header, which overwrote it. `readrankinghistory` now reads those dates separately, so the header from the load is still in place and step 54 has nothing to redo.

My plan is to call `store::loadrankfile` from step 52 with `db`, `app.folders.Vemoinidir`, "vemo.rnk", `app.prompter` and `settings.stockranking.rank_sort_key`/`rank_sort_array`. I'll include `store/rank_file.h` and drop both slots from `StartupRoutines`. I'm not keeping the slot with a default, because the other store loads in `steps` are called directly and a hook nobody overrides only invites the two to diverge. I'll keep `step(54)` so the step numbering and error-file step values stay the same, and add a comment explaining why the re-read is gone. I still need to check whether any other host code assigns these slots.

For the tests, I'll remove the two names from the fixture's note table and from the expected run order. I'll assert that the program folder ends up with "vemo.rnk" and "vemom000.rnk" created when they are missing, which pins down the empty-file creation. The failure-case table loses its "ranking file" row because there's no routine left to fail. I'll replace it with a settings-driven case, "Chart2Default" at step 48, whose last run entry is "loadsecondseries 1@45", so the table still covers a failure between 45 and 52.